Booking an event value onto a track runs for every row of the walk, yet most calls do only one thing: apply the op to a track that already holds a value. The function also carries the cashflow booking, the choice mask and the first-event-on-a-track handling inline. These are rarer cases, and they make the common path larger than it needs to be. I want the ordinary call to stay small and cheap, with the rare work kept out of its way. Results, errors and what gets booked must stay exactly as they are today.

Today `book_event_value` does everything in one body. When `FLAG_CASHFLOW` is set and the op is a compare, it computes the winning paths, voids cashflows and books a masked payment. For an `Add` it books the cashflow, moving the value in when it spans the whole ledger and repointing `operand` at the booked copy. For other sizes it books a clone instead. Under `FLAG_CHOICES` with a compare op it builds a `Mask` and books a choice. Then it looks up the track. If the track is missing, it either computes the first value straight from zeros with `apply_op_to_zeros`, or inserts zeros and falls through. Otherwise it calls `apply_op` on the current value. The common call skips almost all of this, but all of it sits inline and takes up room in the hot function.

My plan is to move each rare step into its own function in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler keeps them out of the caller. The main body then reads as a flag test, a lookup and one `apply_op`. I'll mark the missing-track branch and the `apply_op` error branch `[[unlikely]]`. The other hot paths I'm touching get the same treatment: the named-op weight lookup in the walk, the clock step, the forward of the base asset. So the style matches. I considered only reordering branches or adding hints to the existing body, but that leaves the large inline code in place. Splitting the code out is what actually shrinks the hot path.

The cashflow helper has to keep the pointer logic. It returns the operand the track should read. When an `Add` value covers the whole ledger, that is the pointer `book_track_event_cashflow` hands back, returned directly. In every other case it is `&value`. For a compare, or for a non-`Add`, non-compare op, the value is not moved, so `&value` is still valid. The choice step then reads `value`, but only for compare ops, which never move it, so ordering is unchanged. The choice helper can take `value` as const.

The first-value helper receives both `value` and `*operand`. It decides whether it may move by comparing addresses: `&operand == &value`. In the fallback case (NoOp, Named, or an operand whose size is neither the ledger length nor 1), the helper inserts zeros and applies the op itself. The old code fell through to the shared `apply_op` instead. The error mapping to `OpError::Spec` has to be the same in both places. I must not read `value` after it has been moved into the cashflow book. Passing `*operand` rather than `value` guards that.

Error propagation changes shape slightly. `VK_TRY` on the cashflow helper now carries every failure the inline code raised: `winning_paths`, `void_cashflows`, `mask_value` and the booking itself. `VK_CHECK` on the choice helper carries `choice_mask` failures. I should check that `book_track_event_cashflow` really returns `std::expected<const Values*, OpError>`, because the whole-value path returns its result straight through.

Since behaviour should be unchanged, tests should pin it down across the branches. The cases are: first and later events on a track, for each op kind, including NoOp and Named; whole-length and broadcast `Add` with cashflows on, checking both the booked cashflow and the track value; compare with cashflow and choices together, including a single-zero value that books no payment; and an operand whose length mismatches, so the error still surfaces as `OpError::Spec`.